The command-line converter does nothing today. It takes any arguments and exits with status 0 without reading input or writing output. A command-line counterpart to the desktop program is needed. For each line of each input file, or of standard input, it should write the same bytes as the desktop program's results file. It should accept `-o PATH`, so that a target file is replaced only after the whole output is written. It should accept `-a`/`--angle` for single values, plus `--help` and `--version`. Exit status is 0, 1 or 2. Output must not depend on the locale, and large inputs should not use unbounded memory.

Right now `RunConverter` ignores its argument vector and returns 0. Any script that calls it gets a silent success with no output. So everything is missing: argument handling, reading, conversion, writing, and error reporting. The conversion rules themselves probably already exist in the shared text code. `AppendConvertedLine`, `AppendResultLine`, `RadiansTextOfLine`, `LineSplitter` with `kLineDelimiter`, `SkipByteOrderMark` and `AtomicFileWriter` are the pieces I mean to reuse. The command line should stay a thin driver, so its output matches the desktop results file byte for byte.

I am keeping the data path off iostreams and printf. Their number formatting and stream state can follow the locale, and the output has to be the same everywhere. That means writing to descriptors directly with a loop that continues after short writes and EINTR. For the same reason, the write-failure messages come from a small switch over errno values such as EPIPE, ENOSPC, EDQUOT, EFBIG, EIO and EBADF, with "system error N" as the fallback, rather than strerror.

For memory, each input file is read whole, since that is what the window does. The output is not. I gather it in a buffer reserved at `kFlushSize` plus some slack and pass it on once it reaches the flush size, so peak memory stays near the size of the largest input. One edge case matters here: a single line at or above the flush size, such as a whole file with no CR LF. Copying that line into the buffer would double the memory, so it goes straight through, and its result tail is appended afterwards with an empty line argument. The bytes come out the same as the ordinary path, as long as `AppendResultLine` with an empty first part emits only the separator, the radians and CR LF. That still needs a check against the text code.

With `-o`, an atomic writer replaces the target only on `Commit`. If anything fails first, its destructor drops the temporary file and an existing target keeps its old contents. I could write to the path directly, but a half-written results file is worse than none. After the first failure, the output wrapper refuses further sends, so only one clear "NAME: reason" message is printed. A file that cannot be read is reported as "path: error" ("standard input" for "-"), then skipped, and the exit status becomes 1 while the other files still convert. A write failure stops the run at once.

Parsing is simple on purpose. "-" and non-dash arguments are files, and "--" ends options. `-h` and `--help` or `--version` return immediately. `-o`, `-a` and `--angle` take the next argument, and a missing value is a usage error with status 2. Combining `-a` with FILE arguments is rejected. `-a` prints only the radians and "\n", not the results-line format. Help and version are written in one piece, and a failed write there gives status 1. `VELMORA_VERSION` falls back to "unknown" when the build does not define it, so the build files probably should pass it in.

Tests should pin the following. Output must be byte-identical to the desktop results for mixed inputs, including a BOM, an embedded NUL that ends the text, and LF-only lines. A line longer than the flush size must produce the same bytes as the buffered path. `-o` must leave an existing target untouched when a write fails. An unreadable file among good ones gives status 1 with the others converted. Usage mistakes give status 2 with the usage text on stderr. `-a` output is checked for repeated values, and so is the refusal of `-a` together with files.